The preset bar's controls (previous and next arrows, preset combo box, save and delete buttons) should sit in a single row with a small, even gap between each. Today nothing checks this, so a layout change could make them crowd, overlap or drift unnoticed.

The preset bar holds five controls: previousButton, nextButton, comboBox, saveButton and deleteButton. Their layout should be one horizontal row filling the bar's height, with a fixed gap between neighbours instead of controls butting up against each other. The layout code may need adjusting to get there. Whatever changes there, I want a test that pins the exact child rectangles, so any later change to the layout shows up as a failure rather than a visual surprise.

The test uses the existing fixture: openWindow() and bar(). First I assert the bar's own bounds, (360, 8, 375, 27), with ASSERT_EQ. If the parent has moved or resized, the child positions mean nothing and the test should stop there. Then I check each child against concrete rectangles. The arrows are 26 wide, the combo 188, and save and delete 58 each, all 27 high at y 0, with a 4-pixel gap between them. That row ends at x 372, a few pixels short of the bar's 375 width. I keep those pixels out of the expected values rather than stretching a control, so any rounding in the layout stays visible.